The referral invitation link always points at a fixed placeholder web site, whatever site the application is actually deployed against. A deployment that uses its own service web site hands out invitation links to the wrong host. The link should follow the service web site configured in the application's settings.

Today ShareController builds the invitation link from defaultSiteBase(), which returns a hard-coded literal. The settings file already carries the service's web site, the one the sign-in callback uses, as AppSettings::current().serviceWebSite. The fix is for defaultSiteBase() to return that value, so the share path and the code query are appended to whatever site is configured. I prefer this to adding a separate referral-specific setting, which would duplicate the same host and could drift from the sign-in site. One thing still needs a look: how the path is joined if a configured site ends with a slash.

The referral test file needs a case that pins this down. It saves the current AppSettings, sets a changed copy with a distinct serviceWebSite, sets userNumber to 5, reads ShareController().invitationLink(), and restores the saved settings before asserting. Restoring first keeps later tests unaffected even if the assertion fails. The expected link is the configured site followed by /share?code=5.